Movement only responds to the W/A/S/D keys, each of which is either fully on or fully off. A gamepad stick or the on-screen touch joystick should also walk or fly the player, at a speed proportional to how far it is pushed. Combined with the keys, it must never go faster than the keys alone.

Today `HeldKeys` carries only booleans. `movement_step` builds `forward_back` and `sideways` as ints from back − forward and right − left, and `get_motion_vector` takes those ints and casts them for `atan2`. Because only the direction reaches the motion vector, any nonzero input moves at full speed. A partial push therefore has nowhere to go. I'll add two floats to `HeldKeys` for the stick's push, in the same sign convention as the keys (S − W, D − A) and defaulting to zero, so key-only callers are unaffected. I'll also widen `get_motion_vector` to take floats.

In `movement_step` I add the stick values to the key values and clamp each axis to −1..1. The motion vector is then scaled by the push length, capped at 1. Capping the length, rather than leaving the clamped axes as they are, means a stick in the corner is no faster than straight ahead. It also keeps a diagonal key press at full speed. A stick pushed against a key cancels it. Tests should check full, half and diagonal stick pushes, a corner being no faster, key plus stick not exceeding full speed, and a stick opposing a key giving no motion. Other callers of `get_motion_vector` probably still need a look.